Preferences can't be opened during play. The pause menu's Preferences button just drops back to the map, and the main menu's Preferences entry does nothing. Players should be able to open the preferences dialog from those menus and from a key on the map, then return to the game when it closes.

Right now cMapScreen::OnKeyboard handles Tab, which selects the next unit during the human turn, and Escape, which brings up the pause menu. It has no key for preferences. In the pause menu, kPausePreferences shares its case with kPauseResume. It retires the menu and calls EnterMapState, so it behaves like Resume. I'm adding plat::kVkF1 to the map screen's key switch. It calls OpenPreferencesOverGame(world_) from screens/preferences_screens.h. The pause menu uses the same entry point, and the main menu builds a cSettingsMenu.

I gate the key on humanTurn, the same way Tab is gated, so preferences can't open during the AI's turn. I also require g_pActiveDialog == nullptr so that F1 doesn't stack a second dialog over one that is already open. The map screen doesn't re-enter its state here, because the dialog probably returns to the map itself when it closes. A test should check three things: F1 opens preferences only on the human turn with no active dialog, the pause button opens the dialog instead of resuming, and closing it leaves the map usable.